Today, if a point's stage sits exactly at its bed while water is still flowing past it, the run carries on and produces meaningless results. Such a state is physically impossible and should end the run. The error should name the point, the time, the bed level and the discharge in the user's units.

Right now `impossible_stage` catches a stage strictly below the bed and a stage that changes by too much in one step. A stage exactly equal to the bed slips through. At the bed there is zero depth, and probably no top width either. If such a point still carries a nonzero Q, the numbers that follow are nonsense. I'll add a check after the below-bed test: if y equals bed and |Q(I,L)| exceeds DRYQ, report it. Comparing against DRYQ, not zero, keeps genuinely dry points with residual flow from tripping the check. The message needs the discharge in the input's units, so I'll add a small discharge formatter using CONV(3) that shows m3/s or ft3/s depending on IUNIT.

INITIL also needs a fix. An outlet stage at the bed gives no usable Froude number, so the first profile should take critical depth there. It should not trust a Froude number that NaN could produce. The test uses a level series held at the bed and pins down three things. The listing says critical depth is taken at point 1, with depth near hc. The run ends with status 7 and the new message. END OF SIMULATION does not appear.